Reading a data file (level, profile, campaign, config) trusts the file too much. A read error part-way through is treated as the end of the file, so a level on a failing disk can come out "ok". A huge file, such as a sparse 100 GB one, is read to its end. A named pipe in a level's place can hang the program. A long line is read in full before its keyword is judged. A UTF-8 byte-order mark from an editor shows up invisibly in the "Unknown keyword" message. Each of these should fail quickly with a clear message that names the file.

Today `DataFile::read` checks the path with `std::filesystem::is_regular_file`, then opens an `std::ifstream`. `LineReader` pulls 64 KiB blocks through `in_.read`. When the stream goes bad, `fill` just returns false, so a failing read looks like a clean end of file. Whatever lines came before are accepted, and the missing-keyword checks run on a partial file. There is no limit on the file's size. `next` also walks every byte of a line to find its end before the caller sees the keyword. The check on the name and the later open are separate steps, so something else can be put in place of the file between them. A FIFO opened with a plain ifstream blocks.

I will open the file through the platform `InputFile` wrapper. It opens without blocking and checks the descriptor, and a failed open still gives "PATH could not be opened!". Its `read` returns a negative count together with a reason. `fill` turns that into a thrown "PATH could not be read: REASON", so the error stops the read instead of ending it. Going through the platform layer, rather than keeping ifstream and checking `bad()`, matters for two reasons: it gives an errno-based reason, and tests can inject EIO through the seam's `fail_reads`. I also drop `is_readable_file`, since the descriptor check replaces it.

For size, I refuse at once when `file.size()` is above 16 MiB. I check `position()` again after every fill, because the file may grow after its size is taken. Both give "it is larger than 16 MiB", which is far above anything the game writes.

`LineReader` splits into two steps. `next_head` reads at most `max_line_length + 1` characters of the line. The extra character lets a `\r` before the line feed be dropped from a line of exactly 255 characters; the result is then cut to 255. `skip_rest` consumes whatever is left of the line and refuses once a single line passes 1 MiB. The bound is strict, so a line of exactly 1 << 20 bytes still passes. The read loop now throws "Unknown keyword" before calling `skip_rest`, so the tail of a bad line is never read. Comments and lines with an empty keyword still call `skip_rest`, so a giant comment hits the line bound. Line counting moves into the reader, since it now counts every physical line itself.

Some edge cases need care. A line longer than the head never has its `\r` looked at, but it lies past the cut anyway. A line of exactly 256 characters leaves only its newline for `skip_rest`. `rest_pending_` must be reset on each head. Separately, `shown_keyword` replaces every UTF-8 BOM in the keyword with "<byte-order mark>". Control bytes are already escaped by the console, so only the BOM needs this.

The reader tests should pin down several things. An EIO after 300 bytes of a 1000-byte line must still give "Unknown keyword on line 1" with 255 x's, which proves the tail was never read. "bogus" followed by 2 MiB must report the keyword. The 1 MiB line test moves to exactly the limit. BOM naming needs a case. The command-line tests should cover a sparse 100 GB level, a FIFO, a BOM-marked level, and a level whose reads fail part-way, which must not print "is ok!". The frontend lists probably need a look so that files that cannot be read are left out rather than aborting the listing.